When a lot of data arrives at once, the client socket control hands every complete message to the handler in one go. The event loop gets no turn until the whole burst is done, so timers, repaints and input stall. There is also no way for the application to stop reading while it is busy, for example while dialogs are open, so unread data piles up in the client's memory. Large bursts should be delivered in slices, in order, with the event loop running in between. The application should be able to pause reading, so unsent data stays with the sender, and resume later with nothing lost or reordered. A close from the peer while paused must wait until every message has been delivered.

As I understand it, the socket control probably drains everything readable on each readyRead and calls DataArrival for every complete frame before it returns. With a handler that takes about a millisecond per message, as a game's repaint does, a few hundred small frames written in one go hold the event loop for the whole batch. The game side has a second need. While nested waits hold messages back, the client keeps reading and buffering with no limit. It should be able to stop reading once its held messages pass a bound, so the backlog stays in the peer's send buffer instead.

I want two things from the control. First, it should deliver a bounded slice of frames and then yield to the event loop before the next slice. Frame order has to survive this, and bytes that arrive during the yield must queue behind what is already buffered. Second, it needs a public PauseReading(bool) with a ReadingPaused() query, because the game code will call these by name. While reading is paused, the control must not pull bytes off the socket at all. If it only held back delivery, the data would still build up in its own memory, which defeats the purpose. Resuming has to pick up from the socket again, because no fresh readyRead may arrive for bytes the kernel already holds.

The hardest edge case is a close. The peer can write a large backlog and then disconnect. The disconnect only completes once its unsent bytes drain, and that draining depends on the paused client starting to read again. After resuming, the Closed handler must fire exactly once and only after the last message. It must not fire early just because the socket reports a disconnect while frames are still buffered, and Failed must stay untouched. The existing rules still hold as well: handlers may spin nested loops, and a handler may destroy the control mid-slice, so the slice loop has to stop cleanly when that happens.

For the burst test, I write 400 frames of varying small sizes in one write. A zero-interval timer records how many messages it sees each time it fires. I check that all frames arrive in order and that the timer fired at least ten times while delivery was partway done. For the pause test, I pause before the data arrives and send 512 frames of 64 KiB, far more than the socket buffers hold. The peer then disconnects, and I wait until its bytesToWrite stops shrinking. At that point I expect unsent bytes left on the peer, nothing received, and no close. After resuming, I expect a single close, all 512 frames in order, and no failure.

Other code probably needs changes alongside this. The game's held-arrival logic should pause the socket past its bound and resume it once the waits end, and the held messages themselves should drain in slices. Those behaviours belong in the game-level tests, not here.